The work-area tests have gaps and overlaps. The Window menu's document list is never checked for being rebuilt each time the menu opens. If it grew on every opening, entries would repeat and a fixed index would point at the wrong window. The test that picks the second document from that menu finds it by position, with only a comment naming the entry. Two checks here, empty status panels after the last close and the program icon on every window, sit apart from the suite's focus. The tests should pin the menu's rebuild and trim what doesn't belong.

Today the activation test in WorkAreaTest emits aboutToShow on the frame's Window1 menu once, then triggers the action at index 5. A trailing comment says that action is "&2 second.mis", but nothing checks it. If the menu appended its document entries on every opening instead of clearing and refilling them, this test would still pass, because it opens the menu only once. The bug that matters to a user is a menu that grows duplicates each time it is pulled down, and that is exactly what goes unpinned.

So I will emit aboutToShow twice in a row and then check two things. The menu holds six actions in total, and the action at index 5 reads "&2 second.mis". Only then does the test trigger it and go on with its existing checks that second becomes active and the activation counts move as before. Opening twice is the cheapest way to tell rebuilt from grown. The count catches duplication, and the text check turns the comment into an assertion, so a change in the menu's fixed items fails loudly instead of quietly triggering some other action. I considered looking up the action by its text instead of by index. I prefer asserting both: the exact layout is part of what the user sees, and a lookup by text would hide a duplicated entry.

The icon check windowsCarryTheProgramsIcon drags the program_icon.h include and the Picture helper into this file purely for that one test. The file's header comment also promises "the program's icon" among its subjects. I am dropping the test, the helper, the include and that phrase together, so the header describes only what the file covers. Whether the icon on the frame, the document sub-windows and the tool windows is asserted somewhere else still needs a look. If it is not, it belongs in a test about the icon itself rather than the work area.

statusPanelsEmptyWhenTheLastDocumentCloses goes too. The status-panel behaviour is being gathered in the document window's tests, where statusPanelsFollowTheActiveWindow is growing to cover the caret column, selections and the rogue-check panel. I still need to confirm that the empty-after-last-close case is asserted there, or add it, so the case is not lost.

Edge cases for the menu check: a third opening is not needed, since two already separates clearing from appending. The ordering "&1" for first and "&2" for second depends on how the list numbers documents, which the text assertion now pins. The rest of the test stays as it is: Ctrl+Shift+F6 cycling back to first, and second reaching four activations while first stays at three.